When TBitmap::LoadFromStream refuses a damaged run-length bitmap, the bitmap it was called on should keep its previous image and size. Callers that catch EInvalidGraphic should still have their old picture, not a cleared or half-written one. This must hold even when the bad codes are only found while the new image is being decoded.

The current damaged-file test starts from an empty TBitmap and checks only that it is still Empty() after the EInvalidGraphic throw. That cannot tell "left untouched" apart from "cleared on failure". It also misses the case where the loader has already replaced the old image and then hits a bad run-length code partway through writing pixels. If the decoder writes straight into the bitmap's own storage, or resizes it before decoding, a late failure probably leaves a resized or partly filled image behind. My fix is to decode into a separate buffer and commit it to the bitmap only after decoding succeeds, so any throw leaves the old state in place. Clearing the bitmap on error would also satisfy the old test, but it throws away the caller's picture.

For the test, I fill the bitmap first with FillTestBitmap at 3 by 2 in clBlue. After each damage case throws, I check that Width() is still 3 and that pixel (2,1) is still clBlue. The damage list includes cases such as "rows top-down" and "RLE8 at 4 bits a pixel", which probably fail at different stages, some before decoding and some during it. I still need to check the load path for early header-driven resizes.